The hand records give each distinct result as a contract, a bare trick count and a score. Players read results as made, over or down: "4♠S=", "3NTN+1", "4♠S-2". A bare "10" makes them do the sum. The trick count should go into the contract as its result, with the column it used dropped. A board passed out, or one whose tricks are unknown, shows no result mark. The printed PDFs should also stay lean: no extra font face just for the reason line, and no font or colour changes written for text that does not change them.

Today `HandRecordTextsOf` builds each results row as four strings: the played contract, the tricks as a plain number (or empty), North-South's signed score or "?", and "×" with the table count. `resultsBlock` lays them out in three aligned parts. The contract sits at the left, the tricks are right-aligned in their own column, and the score is right-aligned with the table count joined after it. I want the tricks read against the contract. So the row shrinks to three strings, with the result stuck onto the contract text, and `resultsBlock` loses its tricks column. The score then lines up directly after the widest contract, one `CellGap` away.

The result is the tricks less the contract's target. I only work it out when both `result.contract` and `result.tricks` are present. A passed-out board has no contract and keeps plain "pas". A contract with unknown tricks keeps just its name. Zero shows as "=". Anything else goes through `analysis::tabletext::SignedNumber`, which the score already uses, so over and down come out as "+1" and "-2" with the same signs. I assume `target()` is the level plus six. That fits the test that rebuilds expected numbers as tricks minus level minus six and skips the made-exactly case. The comment on `HandRecordTexts::results` in the header has to describe the new three-part row.

The rest is about what ends up in a PDF. `Faces` builds an italic copy of the text font only for the reason line. Each face used is one more font embedded in every document, so the reason line switches to the text face. I keep `italic` and `italicMetrics` as names so that their users need no change. `addPoints` makes two fresh fonts and two sets of metrics for every board. I move those into `Faces` as the points face and the bold compass-letter face, matching how the deal picture draws its letters, with their metrics beside them.

Next, `LayOutHandRecord` builds a new `Faces` for every board, with all the fonts and metrics that takes. I split the work into a `layOut` function in an anonymous namespace that takes the faces in. The public `LayOutHandRecord` keeps its signature and passes a temporary `Faces()`. `DrawHandRecords` and `HandRecordsHtml` each make one `Faces` before their loop and hand it to every board. That way a whole run shares the same QFont objects. I could have made `Faces` a function-local static instead. But a font built before the application's font setup is ready is risky, so an explicit object per run is the plainer choice.

In `DrawDiagram` every piece calls `setFont` and `setPen`, even when nothing changes, and a PDF writer records each call. That drawing code should remember the last font and whether the ink was red, and set them only when they differ. It compares fonts by value and keeps a pointer to the last one, which is fine because the pieces outlive the loop. The first piece always sets both, since the font pointer starts null and the red flag starts empty.

For tests, the layout test's joined result pieces should read "4♠S= | +420 ×10 | pas | 0 ×2". The test that collects numbers from the output should expect the over-or-down figure only when it is not zero. I would also like a case with tricks unknown on a real contract, showing the bare contract, and every piece should still fall inside the picture.